The test fake of the desktop has fallen behind the Platform interface, which now also covers running the About box modally, the system highlight colour, the running program's executable path, asking whether the desktop has an application for a file, looking up the default browser's command, and running a command line without a shell. Tests of the About box and of the browser fall-back of link launches cannot be written until the fake answers all of these in a way a test can script. Every call must also be recorded so a test can check exactly what the code asked of the desktop.

Today the fake answers the file, folder and menu dialogs from queues. It records message boxes, requests, launches, sleeps, beeps and library look-ups. It returns a fixed shell result and operating system version. The Platform interface now declares RunAboutDialog, GetHighlightColor, ExecutablePath, HasApplicationFor, LookUpBrowserCommand and RunCommandLine as pure virtual. So the fake no longer compiles as a concrete class, and every test built on it fails. The fake needs an override for each of them in the style it already uses: a public field the test sets beforehand, and a public record the test reads afterwards.

For the browser fall-back I give the fake an optional browserCommand, empty meaning no registered browser, and a runResult that defaults to kRunCommandStarted. The fake counts look-ups and keeps every command line together with its show mode. The show mode goes into a small struct, RecordedCommandLine, with a defaulted equality like RecordedLaunch, so whole vectors can be compared. I count browser look-ups rather than just returning the value. A test probably wants to pin down that the look-up happens only after ShellOpen fails, and perhaps only once. I log every HasApplicationFor path for the same reason. Its answer stays a single bool for all paths, which is enough until a test needs per-path answers. The highlight colour and executable path get fixed, obviously artificial defaults, so a test can tell they came from the fake.

RunAboutDialog is modal in the Platform interface. A queue of answers does not fit it, because the dialog is driven from inside while it is open. So the fake takes an onAboutDialog callback that receives the dialog and can click or press keys on it, much like onMessage already lets a test look at the dialog when a message box appears. It also counts aboutDialogs, so a test can check that the box was shown at all, even with no callback set. The fake only needs a forward declaration of AboutDialog, which the Platform header now provides.

Tests built on this should pin down several things. When ShellOpen fails, the browser command is looked up and run with the address in place of "%1", at the expected show mode. No command line runs when no browser is registered. A runResult such as kRunBadFormat is reported as a failure. The About box is run exactly once. Whether the callback sees the highlight colour from GetHighlightColor still needs a look at how the dialog uses it.